The shared scenario runner only works inside Google Test. It reports differences through test macros, relies on fatal-failure state to stop between steps, and handles "expected to fail" marks by intercepting test results. A front end that cannot use those macros, or that has to answer dialogs while they are shown, cannot run the scenarios. I want the runner to hand back every difference as plain, readable text, each tied to the step it happened in. A front end that cannot go on should end the run with its reason. The expected-to-fail rules must stay the same.

Right now World checks everything with EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and ADD_FAILURE. Each step sits under a SCOPED_TRACE of its JSON, so the step only appears in the output because gtest prints traces. Steps checks ::testing::Test::HasFatalFailure before every step, which is how an ASSERT inside a front end's Open or Restore stops the run: the ASSERT only returns from that void method, and the loop then notices the fatal failure. For xfail, Run installs a ScopedFakeTestPartResultReporter around the steps, counts what it caught, and adds a failure if nothing was caught. All of this needs gtest's reporter and current-test state, which probably cannot be relied on from a driver running inside a GUI event loop. That is the front end the new onAsk and onReport hooks on ScriptedPrompts are for.

So World should collect its own problems. A small Check(ok, what) appends the message plus "at" and the current step's dump, which Steps records in where_ before calling Step. That replaces SCOPED_TRACE. Because gtest no longer formats values, every message has to say what was expected and what happened. Examples are the number of questions expected against the texts asked, each reported error listed on its own line, "field shows N, not M", and file differences named by the path relative to dir_ rather than by filename alone. Cannot and the unknown-step case become Check calls with the same wording as before.

A front end now stops the run by throwing. CoreFront's ASSERTs in Open and Restore become std::runtime_error with the same details, including the list's damage text. Run wraps both Start and Steps in a try and turns an exception into a "stopped: " problem. I prefer this to keeping a "fatal" flag that Steps polls. A throw unwinds from any depth, works the same for every front end, and needs no framework. It also fixes two quirks of the current Run. Start ran outside the interceptor, so its failures were never counted toward an xfail. And an exception in an unmarked scenario escaped Run altogether.

The xfail rule is unchanged. An unmarked scenario returns its problems. A marked one returns nothing if it produced any problem, a "stopped" one included, and otherwise returns the single "expected to fail … remove the mark" message. Run's signature changes to return std::vector<std::string>, so the header comment has to describe that. The gtest case for core loops over the result and calls ADD_FAILURE for each problem.

Some edge cases. Problems raised during Start come before any step, so where_ is still empty and the "at" line has nothing after it. That is probably acceptable, but I should keep it in mind. The versions loop currently resolves want[k] before it checks k against kept.size(). I will bound the loop by both sizes, so a missing version is reported only through the count mismatch and its bytes are never resolved. The asks and reports loops keep their min bound.

Tests should pin down several cases. A passing xfail scenario gives exactly one problem. A failing one gives none, including when it failed by throwing. An unmarked scenario whose front end throws gives one "stopped: " entry and runs no later steps. Each problem carries the dump of its step. The core scenarios should behave as they do now, and the GUI front end will still need a look once it uses the new Run.